Course code needs to read and write other cells in a student's row, such as marks in neighbouring columns, starting from that student's number in the roster. Today only the student-number range itself is exposed, so every caller has to work out the row and column offsets by hand.

Today StudentNumbers returns the range that the workbook name "student_number" refers to, and the test only checks its count and the text of one cell. I want a small helper that takes that range, a 1-based student index and a signed column offset, and returns the cell in that student's row. The simplest form is Item(student, 1) followed by Offset(0, offset). This keeps the work in the object model rather than in hand-built row and column arithmetic, and it lets Excel's own Offset raise office::Error 1004 when the result falls off the sheet, as the header comment will state.

The test needs to pin down several cases in the roster fixture. An offset of 0 must return the number cell itself, with text "1002". From the addresses, the student numbers probably sit in column E. An offset of -4 must land in column A, giving $A$9. A large positive offset must give $CS$8. An offset of -5 must move past column A and throw office::Error. For that last check the test needs the platform/error.h include.